The sources do not follow one consistent layout. Trailing comments are padded with varying runs of spaces. Some short calls and signatures are wrapped even though they would fit on one line. Declaration order also varies. The goal is for every file to match the project's formatter output, so that later diffs show only real edits and not whitespace churn.

In this file, the constant IDS_NO_MEMORY has extra spaces before its trailing comment. In CFileItemList::Execute, the cancellation check (progress->IsCancelled() followed by the AfxMessageBox "処理を中止しますか？" prompt) is split across two lines. The joined line looks like it fits within the wider column limit the formatter appears to use, and the other files follow the same pattern: one space-pair before trailing comments, joined signatures and short bodies, and sorted using-declarations. I will let the formatter's result stand rather than hand-tune alignment. Hand-aligned comments just drift again on the next edit.

Behaviour must not change. The condition keeps its short-circuit order, so the message box still appears only when the user has cancelled, and only IDYES breaks the loop. Because nothing can behave differently, no new test applies. The existing tests only need to build and pass. The formatter check should also come back clean.